When the launcher adds itself to Steam or removes itself, a problem with one account's shortcut file can leave things half done or altered behind the user's back. If a later account's folder cannot be written, earlier accounts may already have been changed. A shortcuts file that is a link to a drive that is away, or that the user made read-only or private, is not respected. A replace that fails midway is not clearly reported. What is wanted: check every account before changing any, leave the user's files and permissions as they were, and say in one line what was and was not done.

Today the update goes through the accounts' shortcut files in turn. It backs up each file and then writes it. The only unwritable case the tests cover is a single account, 2002, whose config folder is made 0555. That yields writeFailed naming the .bak path with "Permission denied", and the file stays as it was. With several accounts, probably the earlier ones are written before the failing one is reached, so Steam ends up with the shortcut in some accounts and not others, and nothing says which. I want every account checked for a possible backup and write before any account's file, backup or artwork is touched. The test for this gets a third account, 3003, with someone else's shortcut. Its config is locked, and the test expects writeFailed on its .bak, no accounts reported, and filesUnder(steam()) exactly as before.

Some files call for leaving things as they are rather than trying harder. If shortcuts.vdf is a symlink into a synced folder on a drive that is not mounted, writing probably either creates the target or replaces the link. Both are wrong. It should be reported as linkTargetMissing, with the path and the linkTarget, for both add and remove, and the link and every other file left untouched. A file the user made 0444 is a deliberate choice. Making it writable would go against that, so the update refuses it as readOnlyFile with the OS reason and keeps its mode. There is one exception: on remove, if that file holds nothing of ours, nothing needs writing, so the result is done with no accounts and no error. A file the user keeps at 0600 should keep that mode after the replace, and so should its backup. A fresh file or backup must not fall back to the default mode.

Not everything can be checked beforehand. A rename of the temporary file onto the real one can still fail, and the other suite forces this with the interposer and TARNVEIL_FAIL_RENAME_ONTO. Going back over accounts already replaced is not practical, so I report honestly instead. The new partlyWritten kind carries the accounts done with their game ids, plus accountsLeft, which holds the failing account and those after it. For add the line reads "added to Steam in part (accounts: 1001; start: steam://rungameid/…); not for 2002, 3003: <path> could not be written (Input/output error)". Remove gets the same form without the start. No .tmp- file may be left in any config folder.

The single-line text gains the link case ("is a link to X, which does not exist; it was left as it is") and the read-only case ("is read-only (Permission denied); it was left as it is"). It also gains the two partial forms. Building outcomes field by field in the line test is getting long, so I want a SteamShortcutOutcome::of(action, kind, path, reason) to build them, and the test lambda forwards to it.

The old test that covered both unreadable and unwritable files is split. It keeps only the unreadable part and is renamed AFileThePlayerMayNotReadIsNamed. The write case moves into the all-accounts test. The read-only case runs under asUnprivilegedUser where permissions must actually bite, because as root chmod alone would not stop a write.

Elsewhere the command-line tests need matching cases for a locked third account, a failed rename and a link to a drive that is away. In the shortcut-file helpers, ourEntry, withIdOf and idOf each build our fields their own way, so I fold that into one ourFields function they all share.